Today, finding where two curves meet in true 3-D space, with at least one of them drawn in a tilted plane, is only possible inside meetingsOf, and it works from whole entities. Callers that have already placed curves in space, for example pieces out of a block reference, cannot get those meeting points. Make this public so it can be used on curves apart from the entities they came from.

Right now the space meeting lives in an anonymous namespace as meetingInSpace, and it takes each Entity together with its world path. It works out the plane on the fly through inPlaneOf(e, world), which uses inObjectCoordinates, extrusionOf, planeHeight and toEntityPlane. Because it needs the entity, it cannot run on a curve that was built some other way, such as a block-reference piece set down in its placement. I'll take the plane out ahead of time into a public SpaceCurve: the world path, optional OcsAxes, a height, and the in-plane path. spaceCurveOf builds one from an entity, and meetingsInSpace takes two of them. The alternative of exposing the entity-based function would keep callers tied to entities, which is the whole problem.

inPlaneOf then just reads the stored axes. A line or 3-D polyline has no axes, and when neither curve has a plane the result stays empty. meetingsOf changes to use spaceCurveOf and ca->world. Tests should check that tilted-arc meetings come out the same as before, and that meetingsInSpace on two plane-less curves gives nothing.